Attachment paths in the public bucket are just the folder, a second-resolution time stamp and an index. Anyone who tries time stamps can reach the files of a private notice. Stored paths should also carry an unguessable part. Pictures should load only from one of our own stored image paths, never from an address a row holds.

Today storageObjectPath builds folder/yyyyMMddHHmmss_index plus a plain extension, and nothing else. In a public bucket that is a small, searchable space. My plan is to add a third underscore part: 16 lower-case hex digits drawn from the system random generator. The caller passes the secret in as a parameter instead of storageObjectPath making it itself. That keeps the function pure. It also lets tests fix the secret through a replaceable source, so they can plant objects at known paths, and a null source restores the random one. The retry loop in uploadStorageFile then gets a fresh secret on each attempt. Objects written before this have no secret part, and isNoticeStoragePath must keep accepting both forms; I still need to check that its character rule already allows hex digits and the extra underscore.

For pictures I want isNoticeImagePath. It requires the image-folder prefix and then applies isNoticeStoragePath. The viewer can then build the public address from the path alone. A test should show that a row whose url or path points elsewhere, or contains "..", fails to load and sends no request.